While a device is recording, some commands in the main frame still act on it. Ticking channels in the channel list, Reset, and Offset all reach the device, and a new channel set or a reset restarts it under the running recording. These commands should do nothing while the current device records, and the refusal should go to the log. The channel list must not be left showing ticks that were not applied. It should show the recorded channels again, so the display matches what is actually being captured.

Right now ApplyChannelSelection checks only that there is a current device, a popup, and that the popup was filled for that device. Then it builds the shown list from the ticks and hands it to the device. OnDeviceReset and OnDeviceOffset call ResetViews and AnalogOffset on whatever device is current, with no further check. None of the three look at IsRecording, so a user can reset or reconfigure a device in the middle of a capture and break the recording's continuity. Other handlers, such as start/stop and the property grid, are probably getting the same guard, with LogRecordingRefusal reporting each refusal in a uniform way. Here I include shellLog.h and call it with the handler's name.

For Reset and Offset the guard is an early return after the null check. I split the combined if-init into explicit steps to make room for it. The channel list needs more care. Returning early would leave the popup's check marks out of step with the device, and the user would believe the new selection had taken. So I re-tick the popup from device->GetVisibleList(). Item i is checked exactly when i is in that vector, which is a std::find over a small list. I include algorithm and vector for this. I considered disabling the popup while recording, but that would need state updates on every start and stop of recording. Restoring on each attempt is local and needs no such updates.

Tests should cover several things. While a device records, ticking a channel off keeps the visible list unchanged and re-checks the item. Reset and Offset leave the recording unbroken, which shows up as no phase breaks in the captured frames. Each refusal produces a log entry.